When the centre's first look-up for a reader fails in any way (a -1 answer, a two-field refusal, an empty body, HTTP 500, or a reply that trickles past the deadline), the sync drops that reader as failed and puts it on the retry list. The card may well be unknown to the centre, or the look-up may have simply hiccuped. Either way, the sync should go on and register the card. Only the centre's answer to the registration should decide whether the reader fails. When both steps fail, the reason should name both. The look-up made before uploading history must still register nobody.

Today a reader's first certsearch that does not come back showing the card known ends that reader's processing. The old fault tests rely on this. The cardsync command test gets two failed readers by making the first two look-ups return HTTP 500. The silent-centre test counts one failed request per reader, so its third reader's look-up is the third consecutive failure and two readers are done. A reader whose look-up merely misbehaves never gets a registration attempt. It just lands on the retry list, even though registering would very likely have settled it.

I want any failure of that first look-up to lead straight into a certregist for the card. I could instead try to sort the look-up failures into "card unknown, so register" and "centre trouble, so give up". But the centre's failure shapes are too varied to classify reliably: -1 with a reason, a refusal, an empty body, a server error, a slow reply. The registration's own answer is the authoritative one. If registration succeeds, the reader goes on and "补录中心读者信息成功：" is logged. If it fails, the reader fails.

The reason line must then carry both stories. When both steps fail, the line after "获取中心读者信息失败，忽略：<card>" should start with "原因：查询读者：…" and continue with "；注册：…". Examples are "原因：查询读者：中心返回 HTTP 500；注册：中心拒绝注册：证件已挂失" and, with the centre stopped, "原因：查询读者：无法连接中心；注册：无法连接中心". The look-up made before the history upload is a different matter. It must not register anyone, and its failure keeps the plain single reason, such as "原因：中心返回 HTTP 500".

A side effect is that a silent centre now burns two requests per reader, one look-up and one registration. The consecutive-failure limit of three therefore trips during the second reader's look-up. The silent-centre test needs a delay fault on certregist as well as certsearch, expects one reader done and three requests sent, and looks for "已处理读者 1/…" in both logs. The cardsync exit-code test can no longer make readers fail by failing look-ups. It should refuse the first two registrations instead, still expecting exit code 4 and two readers on the retry list.

The new data-driven test should pin down each case on a single known reader after a clean first run:

- No fault means no registration and no failure.
- Each look-up fault kind (fail, refuse, empty, http500, trickle past a 1-second deadline) means exactly one certregist for that card, no failed reader, and the success line present.
- A failed look-up plus a refused registration means one failed reader, with both reason parts in order and the first at the start of the line.
- A stopped centre gives both "无法连接中心" parts.
- A clean first look-up followed by a failing history-phase look-up sends zero registrations, with the single-part reason.

To read this run's lines, the test should take the detail log only from the last "==========Begin" onward, because the day's log also holds the first run.

Where I am unsure is how the registration result and the look-up error are currently threaded into the reason text. I still need to look at the run code to make sure the history-phase look-up takes a separate path from the per-reader one, so that the new registration step cannot reach it.